GUI tests cannot easily drive code paths that pop message boxes. Each box must be answered on screen by timing a modal click, and errors shown along the way go unchecked. Tests need to answer boxes without showing them and see which boxes appeared, so that error reporting can be verified reliably.

Today `Messages::Ask` always builds a `QMessageBox` and runs it. The only way a test can get past one is `AnswerNextModal`, which waits on a timer for the next modal and hands it to a callback that can click a button by its text. That is fragile when a single command may show zero, one or several boxes. It also gives no record of which error boxes appeared. I want a hook in the header: an `Answerer` function type taking the kind, text, buttons and default button and returning the button pressed. A static `SetAnswerer` installs it and returns the previous one, so a scoped test helper can restore whatever was there before.

In `Ask`, the hook runs after the button set is normalised. A reply outside the offered buttons should fall back to the default. Setting an empty answerer shows the boxes again. The header needs `<functional>`. The tests gain a `ScriptedMessages` RAII helper that records each box as "title:text" and queues answers. Its destructor fails the test when queued answers are never used. A test should check that file failures during save, delete and register each report the file name and leave the window open.